Several test files damage or alter a fixture database "as another program would", and each does it its own way. Two define a local TOtherProgram class with a different failure macro. Others open an ad-hoc named connection by hand and remove it again. One gtest case even ignores whether its UPDATE succeeded. I want one shared helper that both the Qt Test and gtest suites can use. Each caller should check the outcome itself, so that a failed setup statement stops the test clearly.

Today the main-window tests open a "damage" QSQLITE connection, run an ALTER or UPDATE, and remove it. A topic-load test does the same under "writer" without checking the exec result. The workspace and row-safety tests each carry their own TOtherProgram on an "other" connection. Those two copies differ only in how Run reports failure: QVERIFY2 in one, EXPECT_TRUE in the other. Neither can move into a common header while it stays tied to one test framework.

So I'll move TOtherProgram into its own header, TOtherProgram.h. Its Run will return bool instead of asserting, and every call site wraps it: QVERIFY in the Qt tests, ASSERT_TRUE in the gtest ones. That also fixes a weakness of the old Qt copy. QVERIFY2 inside a void helper only returns from the helper, so the test carried on after a failed setup. A returned bool makes the caller stop. The inline blocks in the main-window and topic-load tests get replaced by one-line temporaries. The QSqlDatabase and QSqlQuery includes in the topic-load file are no longer needed there.

A few edge cases. The temporary form, TOtherProgram(path).Run(sql), must destroy the object and remove the connection at the end of the full expression. The row-safety test's loop then opens a fresh one on the same name in its next pass. The named "other" connection means two instances must never be alive at once, which holds at every call site. The old constructors ignored the result of open(). If open fails, Run's exec probably fails too and returns false, so the caller still notices. The tests themselves are the check: each setup statement that fails should now fail its test at that point.